On Windows, fetchwell-cli changes the console it shares with whoever started it and never puts it back. It sets the console's output code page to UTF-8 at startup. When colours are asked for, it also turns on virtual-terminal processing. After the tool ends, the calling shell or script keeps running with a different code page and console mode than it had before. This can garble later output or change how other programs behave. The console should be left exactly as it was found on every way out: a normal end, a cancel, or exit(). Linux behaviour stays as it is.

Today the Windows entry point calls SetConsoleOutputCP(CP_UTF8) unconditionally as its first step and never records the old code page. WantsColour reads the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, it ORs the flag in through SetConsoleMode and again keeps nothing. The console belongs to the parent process, so both changes outlive the tool. I need to remember what was there before and undo it.

I'll add a setup call, PrepareTerminal, that replaces the bare SetConsoleOutputCP in main. It saves the old code page only when it is nonzero, is not already CP_UTF8, and the switch actually succeeds. That way, restoring has nothing to do when nothing changed. A RestoreTerminal call undoes the changes. WantsColour pushes the console handle and the mode it found into a list only after a successful SetConsoleMode. RestoreTerminal replays that list in reverse, so a console touched twice ends in its first state. It flushes stdio first, because text still buffered was written for UTF-8 and escapes and should come out before the settings go back. Restore may run from any thread and more than once. So the code page sits in an atomic that is exchanged with 0, and the mode list is guarded by a mutex and cleared after replay. WantsColour takes the same mutex across its read-modify-write so that a racing restore cannot miss an entry. I considered keeping only one saved mode. stdout and stderr can be separate consoles, though, so the list is needed.

On the exit paths, PrepareTerminal registers RestoreTerminal with atexit once, using call_once. The cancel path ends with std::_Exit, which skips atexit handlers, so RunFetchwellCli has to call RestoreTerminal explicitly just before it. The normal return also restores before the stop requests are released, because a closing console or session ends the process right after. Linux gets empty versions of both functions, and terminal.h documents the contract.

A test should start with a console on a non-UTF-8 code page and VT off, run the tool with colour, and then check that both are back afterwards. It should do this for a normal end and for a cancel. A second call to RestoreTerminal should change nothing.